This one-pass plug-in, which has no session, page variables or database, builds its replies by hand with literal reply-code strings and raw host-call argument lists. The other plug-ins use the shared reply layer instead. I want its three replies expressed through that shared layer, with the same effect as today, so reply shapes are defined in one place.

Today Body answers in three places. A missing URL sends Respond with "FAILURE", kCodeNoUrl and nulls, with -1 as the last argument. A non-zero refresh sends Respond with "RELAY", no relay page, 0, no text, the URL, and 0. Otherwise it sends Redirect with "SUCCESS", the URL and 0. The strings duplicate constants like kSuccess and kRelay that the replies layer already owns. The existing helpers there, such as Relay and SucceedRedirectTo, take a PageState, and this plug-in has none. That is why it never used them. I don't want to invent a fake PageState just to reuse them.

So I'll use helpers that take the HostApi directly: a failure call for kCodeNoUrl, plus two new bare variants in replies, one for a SUCCESS redirect and one for a RELAY. These keep exactly the present arguments, including the 0 delay and the null relay page and text. The failure helper should still be checked to confirm it sends the same FAILURE call, with -1 at the end. Body keeps returning 0 on every path. A test should compare the host calls before and after for all three branches: reply code, code number, target and delay.